Two things go wrong in the main window. First, screen readers announce the Character and Equipment Slots group boxes poorly, because these boxes have no accessible name of their own. Second, when the window is narrowed, the item-name column in the equipment slots can squeeze in a way that cuts item names short. Each group box should be read out by its title. Item names should keep a sensible width, so a long name widens the column and a small window scrolls instead of truncating text.

The Character and Equipment Slots boxes are QGroupBoxes that only set a title and an object name. A group box with no name of its own tends to be read out with its parent's title, so a screen-reader user cannot tell which box they are in. The fix is to set each box's accessible name to its own title, matching what I'm doing for the figure panel's boxes. Using title() rather than repeating the string keeps the two in step.

For the slot rows, every name label now gets setMinimumWidth of 24 average character widths from its own font metrics. That fixes a floor on each label. I'd rather put the floor on the layout. I'll remove the per-label minimum and call setColumnMinimumWidth on column 1 of the slot grid, which is the stretch column holding the names, with the same 24-character measure. This gives one rule for the whole column, the other cells in that column are bound by it too, and a label whose text is longer can still push the column wider than the floor. The width now comes from the window's fontMetrics() rather than each label's. That probably matches unless the labels use a different font, which is worth a check. A test should cover that, at minimum window width, the column is at least the floor and a long item name is not elided. It should also confirm that both boxes report their titles as accessible names.